The codebase spells π and degree/radian conversions inconsistently. Some places use hand-typed literals like 1.57079637f or 3.1415927f, others use std::numbers, and one file has its own local constants. We want one shared source for these values so angle math reads clearly and stays consistent.

In EndLastLevelBodyClip::CompleteLevel, the pulse is started at a quarter turn by calling pulse_.SetPhase(1.57079637f). That bare number only means π/2 if you already recognise it. Similar literals appear in Bouncer and MovingRotatingSprite, and FurCircle and BodyClip do degree conversions by hand. Other files pull in std::numbers, and RotatorGrass defines its own kStrandPi and kStrandDegrees. I'll route all of these through tarvel2d::Maths, which several files already include: Pi, TwoPi, PiDouble, DegreesPerRadian, Radians and Degrees.

I'm not scattering std::numbers further. The engine's Maths header gives one vocabulary, including the double variant that Slips needs. For this file, I include engine/util/Maths.h and write Maths::Pi / 2.0f. The result should equal the old literal in float, or at worst be one ulp off, so the pulse timing stays the same. A test should check that the phase after CompleteLevel still makes the first pulse value match what it was before, and that each converted call site keeps its old numeric result within float tolerance.